Report templates can call BuscaValorBancoDados and BuscaMemoBancoDados with SQL that still changes the database. A comment or escaped quote can hide a second statement, a COMMIT can keep a write, and a function can delete rows. Template SQL should only ever read, and the user should get a clear Portuguese error saying why.

Today EhSelectUnico trims the text and requires a leading SELECT or WITH. It then scans for a ';' outside single or double quotes. It knows nothing about `--` comments or E'\'' escapes, so a quote inside a comment or an escaped quote flips its state, and a later DELETE plus COMMIT gets through. A plain SELECT that calls a function that deletes rows also passes, since it really is one SELECT. Patching the quote scanner would not catch the function case. So I want the statement to run inside a read-only transaction that is then rolled back. The engine then refuses the write itself, whatever the text says.

The shared routine, LeituraProtegida, returns rows in a TLinhasLidas. The two functions then look up the column by name in any case and throw a Portuguese error if it is missing. Byte-array values are decoded as UTF-8. The header comment changes to match. Tests should cover the comment and escape tricks, a CREATE TABLE followed by COMMIT, the deleting function and a writing WITH on Postgres. Each should return the read-only message or the one-SELECT message, and a transaction the caller already holds should keep its own work.